orvhost's `download` command has no session test. Nobody checks that it programs the chosen STC chip without verifying, or that with the pod option it writes to the debug adapter and verifies there. Nobody checks that it fails without a loaded program or for a chip outside the vendor's list.

Running it also shows an output problem. Some driver progress texts end without a line break. orvhost's next message, an error on stderr, or the shell prompt after exit then runs onto that unfinished line. Driver texts should still appear exactly as sent, but everything orvhost prints itself should start on a fresh line.

Today both ORVEND_KIND_PROGRESS_TEXT and ORVEND_KIND_OUTPUT_TEXT go through DebugHost::SendThunk into Console::Print. Print only locks, writes the text as it is and flushes. The driver's download progress seems to include a text like "Application Reset and Running..." with no trailing newline. After it, whatever comes next lands on the same line: orvhost's own next message, a complaint from Console::Error (which only flushes stdout before writing to stderr), or the shell prompt.

I don't want to add a newline to every driver text. Some texts are probably meant to be continued, and the driver output should reach the user byte for byte. Console will remember whether the last thing it wrote ended in '\n', in an atLineStart_ flag kept under the same mutex. That mutex matters because a stop or serial output can come from a second thread.

A private WriteLocked writes, flushes and updates the flag. It skips empty text, so an empty message cannot wrongly clear the flag. Driver texts go through a new Raw, which writes unchanged. Print first adds a newline when the previous text left a line open and the new text isn't empty. Error does the same on stdout before writing to stderr, which replaces its bare fflush, since WriteLocked flushes anyway. SendThunk switches both text kinds to Raw.

At exit, main needs a new Console::EndLine, which closes an open line. It goes after RunTerminal returns in the interactive path and just before EndNow in the command path. The early failure inside the terminal branch, where session.Finish fails, also returns through EndNow, but it comes after the EndLine already placed there, so that path is covered too. Other early returns in main probably need a look.

The test drives `init`, `load <hex>`, `download` with `--options '-E1 -F0 -V2 -C0'`. It expects the chip header "Download to STC  STC12C5A8S2 [ZIF]." followed by the erase lines, then the programming and "Application Reset and Running..." lines after that. It also requires that "Verifying..." never appears, and that the exit status is 0.

When the test runs with the device (GetParam true), it also reads the chip back through `tormik-cli --model qx410 --chip 'STC12C5A8S2 [ZIF]' read` into a temp hex file. It removes any stale file first, lays the read segments over a 0x2000-byte flash filled with 0xFF, and compares each segment of the loaded hex against it. That proves the emulator really programmed the chip its programmer side sees.

With `-F16` the test expects "Download Code to Debug Adapter(VELM5).", "Verifying..." and "Verify OK." just before the reset line. Two cases must exit with status 1: `download` with no program loaded, and `-C8`, a chip outside the vendor's list.

The test only checks substrings, so it doesn't pin where the console inserts newlines. Still, the "Verify OK.\nApplication Reset and Running..." match does need driver texts to keep their own line breaks, with nothing added in between.